The paint settings command (vln2PaintSettingsCmd) refuses negative or non-finite values, but it accepts absurdly large ones. An intensity such as 1e40 is stored in single precision, becomes infinite, and then paints NaN weights. A screen radius of 1e300 is meaningless as a pixel count. Both should be refused with a clear "is too large" error, and the settings should stay untouched.

Separately, -displayNodeVisible fails silently, in both edit and query form, when no paint tool is active. It should say why it failed, so script authors are not left guessing.

Today doIt checks each numeric flag only with std::isfinite and value < 0.0. Anything finite and non-negative is stored. The brush intensity ends up in a float, so any double above the float maximum overflows to infinity and poisons the weights with NaN. The screen radius is a pixel count that later gets added to pointer positions, so a huge value there is useless and risky too. The surface radius is a double in world units, so for it I keep the double maximum as the ceiling.

I'll compute the bound per flag. Intensity gets std::numeric_limits<float>::max(). The radius gets kLargestScreenRadius (1e6 pixels, far beyond any view) when projecting to screen, and the double maximum when projecting to the surface. The subtle part is deciding which radius -brushRadius is addressing. If -brushProjectionMode is passed in the same call, that value must decide, not the stored settings.brushProjectionMode. Otherwise "-brushProjectionMode 1 -brushRadius 1e300" would slip through or be wrongly refused. So largestValue reads the flag argument first and falls back to the stored mode. The check runs in the same validation loop as the negativity test, before anything is written, so a refusal leaves every field unchanged. I format the value with %g so 1e40 prints readably; std::to_string would produce a wall of digits.

For -displayNodeVisible, the early return on a null currentPaintContext just needs a displayError explaining that the paint tool must be active. It sits before the query/edit branch, so it covers both forms.

Tests should check several things. "-brushShape 2 -brushIntensity 1e40" must fail with "-brushIntensity is too large". "-brushIntensity 0.5 -brushProjectionMode 1 -brushRadius 1e300" must fail with "-brushRadius is too large". After each failure, projection mode, surface and screen radius, intensity and shape must all keep their defaults. Both the edit and query forms of -displayNodeVisible must fail and mention "paint tool". Stylus pressure is a related path to NaN weights, so it is probably worth clamping in its own place as well.